The test helpers build sine waves with M_PI, which is not standard C++. Some toolchains, such as MinGW or strict-standard builds, do not define it unless a macro is set first. The test WAV builder should compile everywhere without relying on that non-standard constant.

SineWav in the test WAV header computes each sample as amplitude times the sine of 2·M_PI·hz·i/rate. M_PI comes from <cmath> only as an extension. Under strict standard modes, or on Windows toolchains, it can be undefined unless _USE_MATH_DEFINES is set before the first include. The header is shared by several tests and by the benchmark, so a missing constant here breaks all of them. I could define _USE_MATH_DEFINES, but that depends on include order and leaks a macro. A local constant would be duplicated in every file. The project evidently builds as C++20 or later, so std::numbers::pi from <numbers> is the clean choice. It is a double, so the arithmetic and its precision stay the same.

The same M_PI use appears in the host-format test's Sine helper and in the benchmark's generator lambda, so those files get the same switch. Nothing new needs testing. The existing tests compiling and passing with unchanged sine output is the check.